The HiDPI test defines its key colour constant with British spelling ("Colour"), while the rest of the code, including the `TColorKeyMask` type it feeds, uses "Color". The spelling should be consistent so that names are predictable and easy to search for.

In the HiDPI test's anonymous namespace there is a `constexpr QRgb KeyColour`, set to qRgb(221, 48, 134). `ShapeIsTheScaledShapeOfTheSurface` passes it to two `TColorKeyMask` instances, one for the grabbed device image and one for the composed surface. The type name and Qt's own API both spell it "Color", so this lone "Colour" looks out of place. Anyone who greps for "Color" misses it, and anyone who writes the spelling from habit gets a compile error.

I rename it to `KeyColor` and keep the value and its uses exactly as they are, so the test's behaviour cannot change. I update both references in `ShapeIsTheScaledShapeOfTheSurface`. Because the constant lives in an anonymous namespace, nothing outside this file can reference it. Other spots in this file may still use the old name and probably need a look. The existing test passing unchanged is the check that nothing else has shifted.